The daemon's process-ending routine is named `exit`, exactly like the C library call. Readers can't tell which one a call site means, and a slip could end the process without removing the private directory. It should get a distinct name that follows the project's capitalised style.

Right now `zelvo::daemon::exit(int)` is declared `[[noreturn]]`. It takes `exitMutex` and never releases it, locks the credentials file, removes the private directory set by `SetPrivateDir`, and ends the process. Inside the namespace, an unqualified `exit(0)` resolves to it. That is the case in the signal task, the command waiter and the `-v` version path. The trouble is that the same spelling means `::exit` anywhere outside the namespace, or after a stray `std::` qualifier. Nothing at a call site warns whether cleanup and the exit lock are involved. The other public names here, `SetPrivateDir` and `Main`, are already capitalised, so `Exit` fits the convention and removes the collision. Qualifying every call as `daemon::exit` would also work, but it keeps the trap open for the next caller.

The rename has to reach every caller: `fatalf`, the four sites in the main file, and anything else the project has, which I still need to grep for. The comments that describe the function and the lock ordering need the same update. Behaviour stays identical. A test should check that calling it removes the private directory and ends with the given status. It should also check that no unqualified lowercase `exit(` remains in the daemon namespace.